A desktop start of Brennic, with no switches, still ends at once with a "Brennic: " failure message because there is no main window, and an automation client's Open fails the same way. The program should now show its main window on a desktop start and keep running. It should also record where its frame sits so that the next instance opens beside it. A client should be able to open the window, bring it forward, use the application object and quit, with the server ending cleanly. Without a display, Open should still fail and Quit should still end the server.

The program tests still count a bare desktop start as a start that cannot go on. The loop over "-Embedding" and the empty argument list expects a positive status and a "Brennic: " line on stderr for both. That was right while no main window existed. Now the application can create its frame, so the empty start should succeed. Only the automation start without a client should stay in the failing group. I am splitting that loop: "-Embedding" keeps its failure check on its own, and the desktop start moves to a test of its own.

A desktop start that works never ends by itself, so the test cannot wait for an exit status. I am running it through runProcess with a four-second limit and expecting status -1, which means it was still running when it was killed. I also expect no "Brennic: " text on stderr. Checking pixels or window handles from outside the process would be heavy. What I can check is a side effect: the frame's place recorded for cascading. So I look in FrameCascade::Folder() for an entry whose name is made only of digits, which is probably a process id.

The real danger in these tests is anything that waits for a user. The start screen would block, and a missing plug-in discovery key is reported in a message box. If either happened, the process would simply sit there and the timeout would hide it. So before starting, I write the DontShowStartScreen switch under kBrennicSettingsKey with WriteRegistrySwitch and call createDiscoveryKeys. I keep both steps in one small helper, because the client test needs the same setup. This is why the file needs the RegistrySwitch and FakePlugins headers.

For the client path, I want one test that goes through the whole round trip. It registers the server and creates IBNApplication as a local server, taking the server's pid from serverProcessId. It then calls Open and ShowWindow, and both should return S_OK. It asks IDocumentData to translate "sBrennicPro" and expects "Brennic Pro", which shows the translator is alive in the server while the window is up. Then it drops that interface, calls Quit, and waits for the server to exit with status 0. The last step pins down that quitting a window opened for a client really ends the process rather than leaving a frame behind.

The old test about Open failing can no longer rely on there being no window at all. Its point still matters, though: a server with no display must refuse Open and still end on Quit. I am renaming it to say "without a display" and making that condition true. I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before creating the object, since the activated server probably inherits the test process's environment. I save the old values and restore them at the end, so later tests in the same binary still get a display.

Other changes are needed elsewhere, and their own tests cover them. The app's exit sequence has to destroy the window after the plug-ins are told and before the settings and translator go. Add-in command ids past the routed range have to be refused. These test changes only pin down the process-level outcome: a desktop start runs and records its place, a client can drive the window and quit with status 0, and with no display Open fails while Quit still ends the server.